When the windowless mode gets a long list of files on standard input and the user presses Ctrl-C partway through, the report on standard error should still account for every file. This matters most when the program is held up by a slow reader of its trace output. Each file in the list should get exactly one line: "Converted", "Interrupted" or "Not started". The run should end with exit code 130. Today this case is not checked, and a missing or doubled line for some files would go unnoticed.

The existing `interrupted` test covers one long file with one "Interrupted" line. It says nothing about a list still being handed on when SIGINT arrives. I can't tell from the test side alone whether the program blocks or drops list entries once the trace pipe is full. The implementation's interrupt path still needs a look. Probably it reports only the current job, or it can't act on the signal while stuck writing the trace. In both cases the remaining files go unreported. I pin the wanted outcome down with a test first.

The test feeds 4000 "long.mp4" lines to `--no-window -T -` and closes stdin. It then stops running the event loop, so QProcess never drains stdout and the trace pipe fills. A fixed sleep would be flaky. Instead I poll `/proc/<pid>/wchan` for "pipe_write", up to 400 tries of 50 ms, and then send SIGINT. That ties the test to Linux, which I accept here. If the block is never seen, the signal is still sent and the assertions still apply. I give `waitForFinished` 20 seconds.

The assertions are exit code 130 and more than half of the files reported as "Not started". The count of lines matching Converted, Interrupted or Not started for long.mp4 must equal the number of files exactly, which catches both lost and duplicated reports. The new slot also has to be declared in the class's private slots. Any fix in the program itself goes elsewhere.